Finding comb teeth in a frame is slower than it should be. Every row's luma is computed before any comparison starts, and a second pass over the whole frame then counts stacked teeth and roughness. On large frames the rows those steps need have long left the cache. The per-row counting also keeps the row loops from vectorising well. I want this detection to run noticeably faster, especially on big frames and newer x86 processors. The teeth, detail, compared and roughness counts, the marks and the luma it produces must stay exactly the same.

Right now FindCombTeeth runs LumaOfRow over every row of the frame first. It then walks rows 2 through height − 3, calling CompareFields and KeepRuns on each. After that a second loop over the same rows runs KeepStacked and Roughness. On a big frame the luma of the top rows is out of the cache by the time they are compared. The marks and luma of every row are out of the cache again by the time the second loop reads them. KeepRuns and KeepStacked also add each kept byte into a 32-bit count inside the loop that writes it, so the compiler has to widen every byte lane to 32 bits. Roughness does an int abs and adds into a 64-bit sum for each pixel, which is the worst case for lane width.

My plan is to make one pass. The luma is computed lazily, up to row y + 2, just before row y is compared, since that is the furthest row CompareFields and Roughness read. The stacked count runs one row behind. Once row y has its marks, row y − 1 has both neighbours' marks final, so KeepStacked and Roughness for y − 1 can run while those rows are still warm. Row 1 is skipped inside the loop because it is never counted. The last compared row, height − 3, is handled after the loop; its lower neighbour lies in the cleared edge, so its marks are already final. That tail call only makes sense when the loop ran at all, which is when height > 4. After the loop I still compute the remaining luma rows. Later repair code probably reads LumaOf for every row, so the luma buffer must end up full even for frames of four rows or fewer.

For counting, the kernels stop returning counts. A separate routine sums 0/1 bytes into 16 bits over stretches of UINT16_MAX bytes, which cannot overflow, and adds each stretch into 32 bits. Roughness gets the same treatment with 32-bit partial sums over stretches of 1 << 16. Its terms are a mark of 0 or 1 times an absolute second difference of lumas in 0..1020, so each term is at most 2040. A full stretch therefore stays far below 2^32. I could have kept the counts inside the kernels with narrower accumulators, but then those loops would carry the overflow logic. Separating them keeps the per-pixel kernels as pure maps.

CompareFields moves to 16-bit lanes through the shared Abs16 helper. Its bound of 4 × 1020 either way covers 2·row − up − down. The scaled threshold kToothFactor × own + kToothContrast must also fit in int16; the comment records its maximum as 2 × 2040 + 40. If either constant grows, that cast can wrap silently, so the comment needs to stay honest.

Nearby, the row kernels gain an x86-64-v4 clone, and the repair code uses the same Abs16 idiom. Nothing in this function depends on which clone runs, but all clones must give the same results.

Tests should check that counts.teeth, counts.detail, counts.compared and both roughness parities match the old two-pass results exactly on several frames. The marks and every luma row must match too. The frames should include heights 0 through 6, so the tail condition and the all-luma-at-the-end path are covered. A row wider than 65 535 pixels would exercise the stretch boundaries of both sums.